The Open, Save As and Save-as-picture dialogs in the calendar window always open in the program's own install folder. Users have to navigate to their documents every time, and sometimes end up saving calendars or exported pictures next to the executable, where they may not even have write access. The dialogs should open in a sensible place instead. That is the folder of the calendar being edited, otherwise wherever the user last opened or saved that kind of file, and otherwise their Documents folder. Calendar files and picture exports should each remember their own last folder.

Today the preferences file keeps only one remembered folder, the clipart folder. It is stored under the "Folders" section with the "Clipart" key and reached through ReadClipartFolder and WriteClipartFolder. The main window's FileOpenClick, FileSaveAsClick and savePictureCommand all set desc.directory to ProgramDir(), so nothing is remembered for them. Rather than add a pair of functions for every new kind of folder, I want one keyed pair, ReadLastFolder and WriteLastFolder, taking a FolderKind: Documents, Exports or Clipart. Clipart keeps its existing "Clipart" key, so values already stored still read back. The callers in the image browser, the object-dialogs hook and the tests move to the new names.

The fallback order goes in a single StartFolder(kind, currentFile) in preferences, so all three dialogs agree. First comes the directory of the current file, if there is one and it still exists. Then the last folder for that kind, then QStandardPaths' Documents location, then QDir::homePath(). Every candidate before QDir::homePath() goes through a small check that it is non-empty and is a real directory. A stale ini entry or a deleted folder then falls through quietly instead of opening a missing path. The image browser has its own StartFolder, which prefers Pictures. I leave it as is, since clipart browsing suits a different default.

The callers must write the chosen folder back after a non-empty path. The open dialog returns early on an empty path. Save As only writes when the path is non-empty, and the bitmap export writes after its own early return. Tests should check that StartFolder prefers the current file's folder, and that it skips a stored folder that no longer exists. They should also check that the Documents and Exports keys are kept apart, and that the clipart round-trip still works under the new calls.